When the program is installed read-only, the record stores can't be written beside it, so progress is silently lost. Stores should fall back to the user's data folder. Every write the disk refuses should be reported on standard error, naming the store and the cause. Leftover temporary files from killed writes should be cleaned up.

Today databaseFolder() is simply the program directory plus "/database". On an installed copy that folder cannot be made or written, so every record store change fails with HAL_IO_ERR and nothing says why. I decide once per program directory. If database/ beside the program can be made and written, I keep it. Otherwise I use $XDG_DATA_HOME, taken only when it is an absolute path, else ~/.local/share, then jme/<MIDlet-Name>/database, and I say so once on stderr. In the MIDlet name, '/' becomes '_', and a name that is empty or all dots becomes "_", so it can't escape or collapse the path. If neither variable is set, I say progress will not be kept.

Separately, each failed change reports the store name and the last file operation's failure on stderr, every time. The open-time repair also removes the temporary files of replacements killed before their rename. The header comment has to describe all of this. Tests should pin down the fallback for a copy whose folder can't take the stores, and that SIGKILL over one- or two-record stores still leaves every store whole.